The Multiplying Fractions lesson keeps its problem, answer choices and print column from one run to the next. Nothing puts them back to their start-up values. A test that runs this lesson after another one can then start from leftover state. The aim is for each run to start clean, as the other reset-aware lessons already do.

Today the multiplying_fractions namespace holds file-level globals: gProblem, gChoices and PrintCol. MultiplyingFractionsLesson just runs kScript, and nothing in this module resets them. ResetLessonsState calls reset hooks for other modules, so this lesson is one of the holes. I'll add a namespace-local resetLocals that clears gChoices and sets PrintCol back to 1. I'm assuming 1 is its start-up value, and I need to check the definition to confirm it. I'll also add a public ResetMultiplyingFractionsState that clears gProblem and then calls resetLocals. This follows the pattern used by the dividing and mixed-number modules, and I'll include lessons/reset.h so the function has a declaration.

The hook has to be called from ResetLessonsState, and reset.h has to declare it. A test should run the lesson, call the reset, and then check that gProblem and gChoices are default-constructed and PrintCol is 1.